When the user deletes from the list or tree, the confirmation always reads "Are you sure to delete the selected item(s) ?", even when only one thing is selected. The question is in English and names nothing, so the user cannot see at a glance what is about to go. When a single row is selected, the question should name it. For a folder, it should also make clear that everything inside the folder goes with it.

Today m_muiDeleteClick asks the same generic sentence for any selection, whether the row is a folder, an item, or several rows. The question should depend on how many rows are selected and what kind they are. A single item gets "确定要删除“y”吗？". A single folder gets "确定要删除文件夹“Sub”及其中的全部内容吗？", because deleting it also deletes what it holds. When several rows are selected, there is no single name to show. The finder popup's delete still has its multi-row text, "Are you sure to delete the selected 个项目 ?", so I'll probably leave the multi-row wording as it is and only add the single-row case. The same change should reach the finder pane's popup "删除" and the Delete key, since they ask the same question.

In the folder operations tests, the focus-following test now expects "确定要删除“x”吗？" instead of the English sentence. In the list-deletion test, I'll first select "Sub" alone and then "y" alone, answer No each time, and check the exact question. Then the existing three-row delete runs as before. Answering No must leave the list unchanged, so the captions check after the multi-row No still holds. The tests should also pin down that the quoting uses “ ” and that the folder wording differs from the item wording.